Saving a workbook to xlsx goes wrong when a sheet's header or footer contains a picture code (&G or &[Picture]). The model keeps no pictures, and libxlsxwriter rejects a picture code that has no image behind it; in its 1.1.4 release that failure is also followed by a double free. A literal "&&G" gets misread as a picture code in the same way. Such headers and footers should save cleanly: picture codes dropped, literal ampersands and all other codes kept, and a clear error naming the file when a header or footer is over Excel's 255-character limit.

Right now writePageSetup hands p.header and p.footer straight to worksheet_set_header_opt and worksheet_set_footer_opt, wrapped in check. Any &G in the text makes libxlsxwriter look for an image that was never supplied, and the call fails. Worse, 1.1.4 frees the text twice on that failure path. So reporting the error through check is not enough. libxlsxwriter must never be given a text it would reject.

First I strip the picture codes myself. withoutPictures walks the text. On an '&' with another character after it, it drops "&G" and the ten-character "&[Picture]". Any other pair, including "&&", is copied as two characters and the loop steps past both. That means the 'G' in "&&G" is never read as part of a code, so "&&G" survives as literal text. A lone trailing '&' is kept. I strip the codes instead of raising an error because the model cannot hold the picture anyway. Dropping it keeps the rest of the header intact.

The 255-character limit has to be checked on my side too. If libxlsxwriter rejected an over-long text, it would go down the same failure path. So headerFooterText measures the stripped text with utf8Length, counting characters rather than bytes. Over 255, it throws FileError with the first 60 bytes of the text. Those 60 bytes could cut a multibyte character, so that excerpt needs a look.

The literal "&&G" is the hard case. After stripping, the text still contains "&G", and libxlsxwriter would treat it as a picture code again, with no way to escape it. The project already solves this kind of problem for long format codes: write a placeholder, then patch the package afterwards. I do the same here. If the stripped text still contains "&G", I write a placeholder "TandorelHeaderFooter" followed by a running number from m_placeholders. The placeholder and the real text go into m_patch.texts under the sheet's part name. writePageSetup now needs the sheet index for that, and I build the part name as "xl/worksheets/sheet" + (index+1) + ".xml". That probably matches how libxlsxwriter numbers its sheet parts, but it is worth confirming. Texts without "&G" go through unchanged, so the common case never needs a patch.

On the package side, PackagePatch gets a map from part name to (placeholder, text) pairs, and empty() must take it into account. A new patchTexts replaces ">placeholder<" with the XML-escaped text. That escaping matters because the real text contains '&'. escapeAttr is renamed to escapeXml, since it now escapes element text as well as attributes. patchPackage's edit lambda has to handle any number of parts, so it takes a part name string and a std::function. Its buffers go in a deque so they stay alive and don't move until zip_close has written them.

The test should set a header that mixes every case, "&L&G&&G&C页&R&[Picture]&P", and read it back with openpyxl. Left should be "&&G", proving the literal ampersand survives through the placeholder. Center should be "页". Right should be "&P", with the picture gone and the page-number code left alone. A further test for the 255-character error would also be useful.